The console pane in the main window keeps growing with every logged line, and anything logged while the console is hidden also has to be kept until it is shown. In long sessions this uses more and more memory. The console should keep only a recent window of output, and nothing logged while it is hidden should be lost.

The main window has a QPlainTextEdit console_ that can be toggled through actConsole_. As far as I can tell, every message gets appended no matter what, so the document grows with no limit. My plan is to hold lines logged while the console is hidden in a QStringList, consoleBacklog_. When the pane becomes visible, FlushConsoleBacklog writes that backlog into it. I still need to check where logging and the toggle happen in the source file so I can wire this in. To enforce the cap I'll use a limit of 10000 lines with a drop step of 1000. When the count goes over the limit, DropOldestConsoleLines trims a whole chunk at once instead of one line per append, because removing blocks from the front of a QPlainTextEdit costs a lot.

This means the pane shows roughly the last ConsoleLines lines, give or take one drop step. The backlog needs the same cap so that hidden logging can't grow without limit either. For tests I want to check three things. After heavy logging, the visible line count stays within the limit plus one step. Lines logged while hidden show up in order after showing the pane. The newest line is always kept. I also need to decide whether QPlainTextEdit's own maximumBlockCount would be simpler. It trims one block per append, though, so I still prefer trimming in chunks.